Today the converter opens the -o file as soon as it starts and writes as it goes, so a run that stops on an unreadable file leaves a half-written output over the old one. A first line is taken as a header whenever its coordinates are not numbers, so a mistyped point such as "16.3725x" silently vanishes as a header. Users need `--header` and `--no-header` to decide this themselves. Data lists should be found without `--data` when the current folder lacks them. On Windows, the console's code page should be restored when the program exits, including on Ctrl+C.

Right now `run` resolves the input names, changes into `--data` (which defaults to "."), and then opens the output with "wb" before any point is read. It builds a `FileSink`, a `BufferedOutput` and a `Batch`, and loops over the inputs, keeping a `ProgressLine` per file. When a file fault comes back from `batch.run`, it flushes and closes the sink and returns `EXIT_USAGE`. Everything converted up to that point is already sitting in the output file, which was truncated at the start. I want `-o FILE` to be written whole when the run ends, or not at all. The exit status 2 should also cover an output that cannot be written, with the file left as it was.

Rather than grow this loop further, I'm moving the file handling into a shared conversion step. `run` fills a `ConversionJob` with named inputs, an optional output as a shown name plus absolute path, and the batch options. It then calls `runConversion` and reads back a `ConversionOutcome` with counts and a failure text. Standard input becomes an input with an empty path instead of the "-" sentinel. Keeping the all-or-nothing write in one place is better than patching temporary-file logic into this command-line loop. Probably a second front end will want the same behaviour. The terminal-specific parts stay here in a `TerminalEvents` class. It sends reports either to the progress line or to stderr, and it starts a `ProgressLine` for every input, shown only when stderr is a terminal and the input exceeds `PROGRESS_MIN_BYTES`. It always returns true from `progress`, because this front end never cancels. The typed-input special case (`chunkLines = 1`, unbuffered output) goes away here. `FileSource` now reads a terminal a line at a time. Whether the shared step still flushes per line for typed input needs a look.

`pathOf` and `utf8Of` move out of this file into the files module, alongside `openFile` and the new `sameFile`. Probably the shared step uses `sameFile` to refuse an output that is also an input. On a failure I call `fflush(stdout)` before reporting, so the error appears after whatever output was already written.

For headers, the batch now treats a first line as a header only when none of its coordinate fields starts like a number. It also reports FILE:LINE: read as a header line, so a mistyped point is no longer lost silently. Users still need to override that guess. `--header` sets `options.header` to true and `--no-header` sets it to false. Giving both is a usage error. `--no-header` together with `--columns` given by name is also rejected, since a name column has `number == 0` and there would be no header to look it up in. `options.threads` now gets set in `batchOptions`.

The data default becomes `defaultDataFolder()`, which is assigned before `addOptions` so `capture_default_str` shows it. The help text says it is this folder if it holds the lists, otherwise the installed ones. On Windows, a `Utf8Console` object saves the output code page and switches to UTF-8. It restores the saved page in its destructor, and a console control handler restores it on Ctrl+C before falling through to the default handling. When `GetConsoleOutputCP` returns 0 there is no console, so it does nothing. The help text also documents CR and CR LF line ends, the byte-order mark being skipped on input and written at the start of output, and NAME|N selection.

Tests should pin down several things. A failing second input leaves an existing `-o` file byte-for-byte unchanged. `--header` and `--no-header` override detection. Both flags together, and `--no-header` with named columns, exit 2. A line like "16.3725x,48.2" is converted as a point and gets an ERROR, not taken as a header.